Streamed response bodies are slower than they should be when the client reads quickly. Every chunk costs a fresh buffer that must be allocated and zero-filled. Every chunk is sent with its own system call. The producer and the connection park and wake each other whenever one briefly runs ahead of the other. The goal is higher throughput for fast readers without changing behaviour for slow ones. The declared content length, error handling, stop handling and the write time limit must keep working as they do now. Producers also need a way to get chunk buffers that reuse memory from chunks already written.

Today a streamed body moves chunk by chunk. `write_stream` swaps the ready queue into a local batch and calls `write_bytes` once per chunk. Each call does a non-blocking `::send` and falls back to `async_write` under the write timeout. After each write it resets the chunk and calls `st->release(1)`. On the producer side, when `alive >= cap` the loop gives up, clears `producing` and leaves restarting to the connection. On the writer side, an empty ready queue means waiting on the bell. Each chunk's bytes come from a vector the producer allocates. For the usual 64 KiB chunk that means an allocation and a zero fill, plus page faults once the heap has been trimmed.

I want to attack all three costs. For writes, I'll gather whatever is queued into a `const_buffer` list and send it with `sendmsg`. Each attempt carries up to eight iovecs, rebuilt from the running offset. If the socket fills, I build the remaining buffers from that offset and hand them to `async_write`, so the timeout path stays as it is. The length check has to add the bytes already gathered in this batch (`sent + n`). Credits go back as one `release(take)` after the chunks are reset. If an error item sits mid-batch, the chunks before it are still written, as they are now. Only then does the loop stop with the failure.

For the park and wake churn, I'll spin briefly instead of parking right away. The spin is bounded at 50 microseconds. It yields between checks and always drops the lock while yielding. The producer spins in a new `await_credit` while `alive >= cap && !stopped`, and after a timeout it falls back to the old "connection restarts me" path. Because a stop can arrive while it is waiting, it must re-check `stopped` at the top of the loop rather than taking a credit. The writer spins only while the queue is empty and the producer is still `producing`, not finished and not stopped. Otherwise it would burn time on a producer that has already parked. A longer blocking wait on a condition variable would stall the strand, and a slow client should never be waited for beyond this bound.

For buffers, I'll keep a small pool of spare vectors behind a mutex. `StreamChunk`'s destructor and move assignment hand their old bytes to `recycle`. It keeps only capacities between 16 KiB and 256 KiB and at most 16 of them. Moved-from vectors have capacity 0, so they drop out naturally. A new free function, `chunk_buffer(size, capacity)`, takes the first spare found from the back that is large enough, or reserves a fresh one. It shrinks before resizing so that only the growth is value-initialized. Its bytes are therefore unspecified, and the header has to say so, since producers read into it and must not rely on the contents. The file also needs `<sys/uio.h>` and `<thread>`.

The live-chunk counter must stay exact. Recycling moves the vector out but does not touch `counted_`, so `alive()` should be unaffected. Producers that want the reuse will probably need to switch to `chunk_buffer`. Which ones allocate chunks today still needs a look.

Tests should cover several things. A body of more than eight queued chunks must arrive intact, including when a partial send splits a chunk mid-iovec. A batch that crosses `content_length` must fail with the existing error. An error item after some good chunks must still deliver those chunks before failing. Stopping a stream while the producer waits for credit must not produce another chunk. `StreamChunk::alive()` must return to zero. `chunk_buffer` must return the requested size with at least the requested capacity, both from an empty pool and from a recycled one.